When a saved battle's roster records are damaged, the refusal does not say which record failed. It speaks only of "a roster unit" or "a roster formation", or does not name the record at all when the file is cut short. A refusal should name the exact record, for example "the 3rd unit of side A's 1st roster formation". That way the player or a maintainer can tell what in battle.sav is broken.

Right now RosterUnit::load and RosterFormation::load call requireComplete with only the file. They call checkSavedFields with generic labels, "a roster unit" and "a roster formation", and the count of units is read under the bare label "roster units". A short record or a bad field therefore produces a message that cannot point at the formation or slot, because the loaders have no idea where they sit in the file. The caller does know, since it walks the rosters by side and index. So I'll add a name parameter to both loaders and have the caller pass in a phrase like "side A's 1st roster formation". The formation then builds each unit's name itself through recordWithin("unit", i + 1, name) and labels the count as name + "'s units". I prefer this to putting positions inside the error text in each loader, because the naming then lives with whoever iterates the records. The wording of the excessive-men refusal should also give the type's limit.

The header comments have to describe the new parameter, and every caller of these loaders probably needs updating to build the name. A test should cut the file short inside a roster record and check that the refusal names the record by its side and ordinal, never only the file.